The main window's test fake for dialog effects cannot drive file choosing. Its file chooser always behaves as if the user cancelled, and showing paths and redrawing the preview leave no trace. So the file-selection tests keep their own separate fake with a different event format ("box ...", "log ...", "choose open|..."). I want one shared fake for both suites. Tests should be able to script what the chooser returns, and should see chooser requests, path refreshes and preview redraws in the same ordered event log as boxes and log lines.

Today `ChooseFile` in `FakeEffects` ignores its arguments and returns an empty `FileChoice`, so every browse looks like a cancel. `ShowPaths` and `RedrawPreview` are empty. The main-window decisions can be tested this way, but the bitmap and recording selection flows cannot. Those flows depend on what the user picks, and the selection tests assert that "redraw" and "paths" appear at exact positions among the other events. That is why the selection tests currently have their own fake.

I'll give the fake a queue of answers that the test fills before it acts. An empty queue means the user cancels, so existing tests that never fill it keep today's behaviour. Two small helpers, one to queue a chosen path and one to queue a cancel, keep the tests readable. I'm using a queue rather than a single stored answer because one scenario can open the chooser more than once, for example loading a valid bitmap and then a refused one. Each call first records a "choose:" event, then pops the front answer. The event carries open or save, the title, the filter and the extension, joined with "|". That way a test can check which dialog was asked for even when it was cancelled. `ShowPaths` and `RedrawPreview` record "paths" and "redraw".

The other suites then have to switch their include to this fake and adopt its colon-prefixed event names. "box " becomes "error:", "log " becomes "log:", "open-failure " becomes "warn:", and "choose open" becomes "choose:open". I'll rewrite the events comment to list every kind. The tests should pin down the exact event sequences and check that a cancelled chooser leaves the earlier selection in place.